While the pet walks and drifts, its desktop windows can be moved several times within one timer tick or one mouse event, and every one of those moves goes to the display on its own. The display then does work for places the window only passes through, and may even show them. Each window should reach the display only at its last place once the tick or event has finished, together with everything else that tick changed. Moves that must happen immediately, such as one just before a window is shown, still have to go out at once. The display connection is also looked up again on every call, several times per tick, and it should be looked up only once.

Right now `moveDesktopWindow` sends an `xcb_configure_window` for X and Y as soon as it is called, and `flush` does nothing but `xcb_flush` the connection. The timer's tick lambda runs `m_onTick()` and then `x11::flush()`, and `Window::mouseMoveEvent` calls `x11::flush()` after `Form_MouseMove`. So the writes of one tick already leave in a single batch. But if a window is moved twice in that tick, both configure requests are inside the batch, and the display acts on both. On top of that, `connection()` checks `platformName()` and then goes through `nativeInterface<QX11Application>()` on every call, and the desktop windows call it repeatedly during a tick.

For the connection I plan to cache the result and key it by the `qGuiApp` pointer. If the application object changes, the lookup runs again, and when there is no application the cache holds null. Checking whether a later application could land at the same address still needs a look, but since the pet has one application for its whole life this seems acceptable.

For the moves I want a scoped step: an RAII `Step` object that raises a depth counter when it is created and calls `flush` when the outermost one ends. While the depth is above zero, a move sent with `Send::WithStep` goes into a pending list instead of out to the display. If that window already has an entry, only its place is overwritten. `flush` sends the pending moves first and then flushes the connection. I use a depth counter rather than a plain flag because a step can start inside another step, for example when a tick triggers event processing, and only the outer one should send. I make batching an explicit choice per call and not the default for every move. `applyGeometry` also moves a window right after `setGeometry`, and that move has to reach the display at once. A move sent `Send::Now` should also remove any pending move for the same window. Otherwise an old place would be sent at the end of the step and undo the immediate move.

There are some edge cases at flush time. A window may have been hidden or destroyed after it queued a move, so I keep a `QPointer` to it and send the move only if the window still exists, is visible, and its `windowHandle()->winId()` is still the id that was queued. If the native window has been recreated, it must not be moved to a place meant for the old one. `selfMoved().insert(id)` still happens when the move is queued, even when the move is later skipped. That probably does no harm, but I should check how the notification filter uses that set. I also need to confirm that `<algorithm>` and `<vector>` are already included, and add them if they are not.

Other places have to change as well. The header needs the `Step` class, the `Send` enum with `Now` as the default argument, and updated comments. The timer lambda and `mouseMoveEvent` should each hold a `Step` in place of the explicit `flush` call. The fast path in `applyGeometry` should pass `Send::WithStep`. The build without XCB needs empty `Step` constructors and the new signature.

Tests should check these points. Two moves of one window inside a step produce exactly one configure request, with the later place. A `Now` move inside a step is sent immediately and cancels the pending one. A window hidden before the step ends receives no move. Nested steps send only when the outermost step ends. Calling `flush` directly inside a step sends and clears the pending moves. Outside any step, a `WithStep` move is sent immediately.